Scanning against a unit over an SMB share misbehaves in several ways. A finished trace file that fails to load stays on the share and is never handed over. An absurdly large file should not be read at all, only reported once by name and left where it is. A trace the account may read but not delete must be taken and announced once, without repeats or error prompts. Stopping a scan must leave the unit idle, even when an earlier unfinished run left a scanning request behind, and a following start must work again. I want SMB-level tests that pin all of this down.

Today the scanner takes a file from the share only once it loads as a trace. The existing local-share test shows this: a file still being written, or one of 3000 bytes of 0x55 that never parses, is left on the share and picked up again on every poll, so it stays there for good. The new rule is that a file that has not changed for about a second counts as complete whatever its content. The scanner takes it, deletes it from the share and announces it as it is, and the frame reports it if it does not load. Over SMB I want to check the timing too: the arrival must come at least 900 ms after the file was dropped. That proves the stability wait is real and that the scanner does not grab the file on first sight.

There must also be a size cap. I make the oversized file sparse, with resize_file one byte past the scanner's limit, so the test never writes gigabytes and the scanner must not read it. The expectation is exactly one prompt naming SCAN3_000002.SOR, and the file still on the share after thirty more polls. That catches both a repeated report on every poll and any attempt to delete the file. The damaged file in the same run must still arrive exactly once as fiber 0 with its bytes intact, so the two cases do not disturb each other.

Next is a trace the share will not let go of. I chown SCAN to root and drop write permission for the group and others, so the Samba account can read the file but not unlink it. The scanner probably goes on seeing the file after it fails to delete it. Without memory of what it has already taken, it would deliver the file on every poll or raise a prompt for each failed delete. The test waits for one arrival and then thirty polls. It requires that count to stay at one with the original bytes, the file still present, and no prompts. How the scanner remembers taken files still needs a decision. Keying on name plus size and modification time is probably enough.

The stop behaviour is the main bug. On stop the scanner restores OPTREFL.PAR as it found it. If the unit had no file, it keeps the scan's own request, which says Status=SCAN, so the unit goes on scanning after we stop. The same happens when the file left by an earlier crashed run already said SCAN. Stop must instead write that request with the unit's status set to idle and change nothing else. I plan a small ScanRequest helper with IdleRequest that rewrites only the Status key in the [RTU] section. It must match the section and key case-insensitively, tolerate spaces and a missing final newline, and leave a Status line in a [Fiber] section alone. The local test's expected text then becomes Status=IDLE.

The SMB test runs two start and stop cycles with a 100 ms interval. Each cycle waits for two new arrivals, compares the request file byte for byte with IdleRequest of the leftover, and checks that the SCAN folder stops growing. It first allows 300 ms for the trace the unit was already working on. The second cycle shows that a start after such a stop still gets traces, so the idle write does not leave the unit stuck.

Besides the scanner, the frame has to clean up the temporary traces it receives, since every arrival is now a new local file. Closing during a scan of a silent unit also needs its own bound, which is covered elsewhere.